Our scripted test server can close a connection or stall a reply, but it cannot reproduce several ways a real server misbehaves. It cannot reset a connection the way a crashed server's system does, stop sending while still listening, send bytes late and unasked, or greet late. Clients need tests against these cases, so the server should be able to act them out on request.

Today the server greets at once with "OK", with a custom line, or with raw bytes. It can also close at once with no greeting. Its commands cover echo, fail, close, raw and sleep, and sleep holds up every later command. In the Reply struct the only ways to end a connection are closeConnection or an exit status. So there is nothing for a TCP RST, for a half-close, or for unsolicited bytes that arrive late. I will add to Reply a resetConnection flag, a halfClose flag, and laterBytes with laterMs. Connection::greet will take a delay. A free resetConnection(QTcpSocket*) function will abort rather than close, after the bytes written so far have gone out.

There are edge cases. Later bytes must not hold up the commands after them, unlike sleep. After a half-close the server must still read and record commands but answer nothing. Commands sent before a delayed greeting must be answered only after it. The new --greeting-delay and --reset-at-once options and the reset, halfclose and later commands need documenting in the header comment. Tests should pin each of these behaviours down: the exact byte order, the output read up to close, and the recorded commands.